The controller source and its tests don't match the project's formatting style. Include order is off, and some lines run past the column limit. Reformat so the code passes the format check cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

The controller's includes are not in alphabetical order: random sits before cmath. The onUndo() callback inside the lambda passed to m_history is packed into one line. The clamp in onSetTimelineHeight, which bounds heightPx between StudioLayout::kMinTimelineHeight and kMaxTimelineHeight, also runs long. The tests around the controller have the same problem. The Notices connect call, the texts() push_back, the HostChannel lambda, and a few EXPECT lines all overflow. All of this is what the formatter would rewrite, so I'll apply its layout rather than hand-pick a style.

Nothing should change semantically. The undo notice still carries the label, "info", the "Undo" action and a callback to onUndo(). The clamp bounds and the early return when the height is unchanged stay the same. Reordering standard headers is harmless. Other files probably need the same pass, which I still need to check. No new test is needed. The existing notice-text expectations, such as "info: Added skip cue [Undo]", should keep passing unchanged, and that confirms only whitespace moved.